Bulk loads into a table are slower than they should be. Each incoming row currently builds a fresh row buffer, and every flushed batch is thrown away, so a large load keeps allocating and freeing memory for every row and every batch. We want bulk loads of many rows to spend less time on memory churn while producing exactly the same table contents as today. That includes column defaults for NULLs, KEEP_NULLS, the row count, the final partial batch and stopping after a failed batch. Loads of millions of rows are common, so the per-row overhead matters.

Today bulkRow builds a new std::vector<Typed> for every row, reserves it to the number of target columns, fills it, and pushes it onto m_bulk.rowValues. Once 1000 rows are waiting, bulkFlush hands the whole vector to insertRows and then calls clear(). clear() keeps the outer capacity but destroys every inner row vector, along with any string storage inside the values. So the next batch allocates all of it again. For a long load that is one allocation per row, plus string copies into fresh buffers, on every batch.

I want to keep the rows alive between batches and overwrite them in place. The plan is a count of waiting rows next to rowValues. bulkRow takes the slot at that index, growing the vector only when every slot is in use, and assigns into it, so the vector and string capacities are reused. bulkFlush reads the count and zeroes it with std::exchange, even when the load has already failed. insertRows still takes the whole rowValues, so before calling it I resize the vector down to the waiting count. In mid-load flushes the count equals the size, so nothing is freed. Only a shorter last batch shrinks it. bulkBegin must reset the count along with clearing the rows. The header comment on rowValues needs updating too.

The risky part is leftover state in a reused slot. The NULL-takes-default path used to build a fresh Typed. Now it has to reset the TypeInfo completely, set the type to Null with length -7, and set the value kind to Null. Any old string bytes stay behind under a Null kind. I still need to check that insertRows and what it calls look only at the kind for NULLs, and that they never change the rows they are given. The normal path assigns both the value and the type, so nothing stale survives there. Alongside this, assignValue gets a shortcut for values whose type already matches the column exactly, which cuts the per-value cost as well.

Tests should load well over 1000 rows, say 2500, so that slots are reused across batches and the last batch is partial. Rows should alternate between a NULL that takes a default and a real string in the same column, so a stale value would show up. They should also check the reported row count, the KEEP_NULLS behaviour, that rows after a failed batch are ignored, and that a second bulk load in the same session starts clean.